When a migration fails because of a SQLite error, the MigrationError that reaches callers only has a coarse failure kind and a message string. Callers who need to react to a specific SQLite result code must parse the text. They should be able to read the primary code directly from the error.

Today MigrationError holds an identifier, a SqlFailureKind and the message, which is folded into runtime_error's what(). In migrateUpTo, both the bookkeeping read and the per-migration path catch SqlError and rethrow with e.kind() and e.what(). The SqlError's own code() is dropped there, even though it is the most precise signal. I'll give MigrationError an int code with an accessor, defaulting to 0. The generic std::exception branch, which has no SQLite code, can keep calling the constructor unchanged. Zero works as "not SQLite's" because SQLite uses 0 only for SQLITE_OK, which never arrives as a failure.

Both SqlError catch sites in migrateUpTo then need to forward e.code(). I should check whether any other place constructs MigrationError from an SqlError. If one does, it needs the same treatment. A test should cover three cases. A failing migration SQL statement should carry the expected nonzero primary code. The bookkeeping read failing should carry its code as well. A non-SQL exception thrown inside a migration should yield code() == 0 with kind Other.